When a small upload's request fails, times out or loses its answer after Drive has already made the file, the next try makes the file again. The user ends up with duplicate copies on Drive. While the upload waits to go again, it can also drop out of the count of unfinished uploads, so quitting no longer waits for it. Each upload should arrive exactly once with the right content, including many files answered late while connections are refused. It should stay counted until it is done, keep a single row, and report nothing except that Drive is out of reach.

Today `MediaUpload::begin` checks whether the file is readable and takes whatever an earlier try left behind for the resume key. That is the total, the modified time and possibly a session URL. With a session, it asks Drive how much it holds. Without one, it simply creates again. A small file goes as one multipart request and never gets a session. So if Drive made the file but the answer was dropped, held past the idle timeout or cut by a refused connection, the next try posts a second create. Nothing the earlier try left says that a file might already exist, or which one.

The fix I want makes the create idempotent. Before the first create of an upload that has a resume key and no id of its own, I ask Drive for an identifier through `queries::filesGenerateIds(1)` and put it in the metadata. The record a failed try leaves gains the `fileId` and a `mayExist` flag. On the next try, `begin` first looks the file up when it may exist and there is no session, and ends with that file if Drive has it. A 409 on a create whose identifier is taken means the same thing, so I fetch the file then too. That covers the multipart path and the session path. The other approach the code hints at is listing the parent for a file of that name after a lost answer. I reject it because same-named files are legitimate and the listing can lag the create. For this I need `endpoints_` and the `fields` parameter kept from the create query. Preparing also splits out of `begin`, so that checking the local file only happens when something still has to be sent. A file Drive already made counts as done whatever became of the local copy.

The offline case is related. Today `uploadFile` answers with `noNetwork` inside the call. That error has to count as worth another try, so an upload started while the monitor says offline waits instead of failing and cancelling its siblings. It should stay counted in `unfinishedUploadCount` throughout, because the quit question relies on that.

Edge cases include a create answered 500 once and a connection dropped twice, neither of which made anything. There are also a create held with no answer and one whose 200 comes after 4 seconds, longer than a 1-second idle timeout. Another is a 200 delayed 8 seconds while Drive refuses connections for 2 seconds, so the answer is cut. Last is a folder of three whose first create fails. For a late 200 the fake may still make the file after the client gave up. The lookup-first order handles this, and so does the 409.

The tests pin this down through the fake server. A table of those six cases checks that the upload never leaves the unfinished count before its file is on Drive. It also checks that the placeholder and progress indicator go away, that there is exactly one copy with the written content, and that the row is shown once. The only errors reported must be `noNetwork`, and `checkConsistency` must come back empty. A second test sends twenty files into a folder, with every create answered after 1.5 seconds and 1-second refusals repeated five times. It expects each name once with its content, and the folder listed in the window exactly as Drive has it.

Lower down, I want a media-upload test where the create's identifier is already taken. It should end with the existing file, make no second child, bring progress to the whole size, and have a GET as its last request. It should run both as one request and as a session. I also want a manager test for more files than `maxConcurrentTransfers` chosen while offline, so that those that started pause and all arrive once when the network returns.